Today the emulator starts with empty terminals, and nothing happens unless a host or script drives it. For demos and manual trials of the host program I want a `--demo` mode. In it, fresh terminals come up with some users and a week of past punches. Live punches should then arrive every few seconds, with the gap set by `--demo-interval`, so the host has something to show at once.

Right now the Emulator header holds the hosted terminals, a save timer, the running flag and the EventService pointer. Punches only get into a terminal's log through `addPunches`, and only when something outside calls it. I need one path that appends records, schedules a save and, for live punches only, emits `punchesAdded` and pushes to the event server. Seeded history must not be announced as live, so that path takes a `live` flag. The demo gets its own QTimer and its own QRandomGenerator, seeded with a fixed value so the same site always gives the same demo.

Seeding has to leave saved state alone. A terminal that already has users or punches in the state file is skipped. Face-ID terminals are skipped too, since the host cannot read their log. The verify mode of each punch probably depends on whether the user has a template. A test should check that a terminal with existing state stays untouched, that seeded punches produce no events, that live punches do, and that a fixed seed gives the same output each run.